The fake device stack used in our tests answers only SMART and SCSI pass-through requests, so there is no way to exercise how NVMe drives are read through the storage property query: Identify Controller data, the health log and the temperature. The fake drives need to answer those queries, with per-drive control over which queries succeed and what data comes back. Then tests can pin down the NVMe path and its fallbacks the way they already do for ATA drives.

Today a FakeDevice carries an INQUIRY string, a set of "Method/Operation" names that decide which requests succeed, and 512-byte identify, attributes and thresholds sectors. Control dispatches only the SMART ioctls and IOCTL_SCSI_PASS_THROUGH to it. A storage query falls through to false, so every NVMe read fails, and a test cannot tell a correct request from a wrong one.

I'll add the NVMe data to FakeDevice: a 4096-byte nvmeIdentify, a 512-byte healthLog, and an int16 celsius for the temperature query. I'll also declare a StorageQuery member next to Smart and PassThrough. I could add separate booleans for which queries succeed, but reusing the answers set keeps one rule. "AdapterProtocol" or "DeviceProtocol" combine with "Identify" or "HealthLog", and "Temperature" stands alone. A test can then answer on only the adapter property or only the device property and check that the reader falls back from one to the other. I'll update the comment on answers to say this.

The fake should be strict, so a wrong request fails instead of passing quietly. For a protocol query, the input and output sizes must match, and the output must be the data start plus exactly the answer's size. The temperature query must send exactly the property query size and get at least 40 bytes of output. Each call is logged as property/data@where or Temperature@where, so tests can check the order of attempts. Unlike SMART and pass-through, in and out may be different buffers here, so Control copies the input into the working buffer first. Tests should check which properties are tried and in what order, and that the data lands where the reader expects it. They should also check that a negative celsius value comes through correctly.